The adapter device test carries more of its own machinery than it needs, and some of it is fragile. It has a hand-written main whose only job is to enter private network and mount namespaces before any thread starts. It has a separate isolation helper in the namespace support code that ignores a failure to bring up loopback. Its UDP receive can wait well past the timeout it is given. A fixed 100 ms sleep stands in for "nothing more arrives". The client from one start can outlive the lobby it talked to.

I want the test to be shorter, to use the project's common test entry point, and to behave the same without relying on sleeps, while still covering every layer 2 and layer 3 case it covers today.

Today `main` fills `g_skip` from `netns::unavailable()` and then `netns::isolate()`. It unshares the mount namespace and sets `g_mountNamespace`, then builds the `QApplication` and runs `qExec`. The only reason for a custom main is that the unshares must run before any thread exists. A const global initialised by a lambda gets the same guarantee, because it runs during static initialisation before `main`. So I can fold the isolation into that lambda: `unshare(CLONE_NEWNET)` and then `netdev::setUp("lo")`, this time treating a failed loopback as a reason to skip. `g_mountNamespace` follows it in the same translation unit, so its initialiser sees `g_skip` already set. With that, the body of main is the shared `PELLORA_TEST_MAIN(TestAdapterDevice)`. I still need to confirm that this macro does the environment preparation and application setup the old main did. `isolate()` then has no callers and goes from the netns support file, along with its includes of `netdev_linux.h` and `<sched.h>`. Dropping its root check is fine because `unavailable()` already checks `geteuid()`.

`Udp::receive` starts a `QElapsedTimer` but passes the full `ms` to every `poll`. After an unwanted datagram late in the window, the next poll can block for another whole `ms`. That makes the 200 ms waits in the round-trip loop unreliable as bounds. A `QDeadlineTimer` with `poll(..., remainingTime())` keeps every poll's wait within the deadline. Once the deadline has passed, `remainingTime()` is 0, so poll returns at once and the loop ends as soon as no datagram is waiting, without a separate elapsed check.

`startClient` creates a new `FakeLobby` while `client` still holds the previous client. Assigning `lobby` destroys the old lobby first, so for a moment a live client points at a lobby that no longer exists. Resetting `client` first keeps the teardown order right when one test body starts several clients in a row, which is what the next part does.

The two data-driven tests only feed a couple of booleans and strings. I'd rather loop over the rows inside the test body and drop the `_data` functions. For the failure cases, a small initializer list of tuples with the `'|'` folded into the title keeps each row on one line. One edge case is that a `QSKIP` inside the loop abandons the remaining rows. The driver-hiding rows come last, so the two busy rows still run when there is no mount namespace. Because the loop restarts the client per row, the `client.reset()` in `startClient` matters here. The tiny `exists()` wrapper can become a direct `if_nametoindex` call.

The `qWait(100)` followed by comparing `lobby->received.size()` is a guess at how long "sends nothing" takes to show. I'll use a settling count on the fake lobby instead. `settledCount()` probably waits until no more messages arrive and then returns how many came in, so it needs a look in the lobby helper.

The loop must keep what the tests pin down now. For each mode it checks the address and MTU, 20 prompt round trips while the GUI thread sleeps, and that forged, wrong-port and brace-led datagrams never reach the game socket. It also checks that a stop under flood returns in under 1000 ms and leaves no interface or handle behind. For each failure row it checks the message box title and mention, and that the room is left.